The parts tests have grown repetitive. Each pool, download and thread test file includes the GIF-building header itself, and the pool tests keep a private file-writing helper that other suites also need. Several cases assert the same thing twice: ID splitting, lookups of empty slots, and frame decoding from disk both in the pool tests and in the cached-file download case. The AdjustAvtrPart parameter check is also wordier than it should be. I want the pool suite trimmed to one focused assertion per behaviour, with shared helpers coming from the fixture, and no loss of real coverage.

Today the pool test file includes part_gif.h for MakePartGif and defines its own WriteFile helper in an anonymous namespace. That helper creates the parent directories and then writes the bytes in binary mode. The download tests do the same job by hand, with create_directories and an ofstream. I plan to declare MakePartGif in parts_fixture.h and to make WriteFile a static member of PartsTest. Then every parts suite gets both from the fixture it already uses, and the separate part_gif.h includes can go from the pool, download and thread files. In this file that means removing the local WriteFile. DamagedFileIsDeletedAndFetchedAgain keeps calling WriteFile unchanged, because it now resolves to the fixture member.

The path test now checks two things: GetPrePath(false) follows the home folder plus "\Avatar\", and GetPrePath(true) is the current directory plus "\common\images\". It also overrides with SetPrePath("elsewhere\"). That override only proves a setter stores a string, so I'm dropping it. I'll rename the test after what is left: the cache folder follows the home setting, and otherwise falls back to the default image folder. The second half stays as it is. It destroys the instance, rewrites registry.ini without the portal key, and recreates the pool. Calling CAvtrPartPool::Inst() directly for the two remaining checks reads fine, so the local pointer can go.

In AddKeepsTheFirstPartOfAnId, the opening check that Get on an empty pool returns nullptr is redundant. The AdjustAvtrPart cases already assert absence for pruned ids. Likewise, DamagedFileIsDeletedAndFetchedAgain asserts that CAvtrId::IdVec splits "lcm001" into one element. That is ID parsing, not pool behaviour, so it probably belongs with the avatar_id tests and can come out of here.

FileLoadDecodesEveryFrame writes a 6x4 GIF with three frames at delay 7 and loads it through FileLoad. It then checks the frame count, the delays, the dimensions and a zero use count. The download suite's cached-file case covers the same ground when no network is needed. I'm widening that case to write MakePartGif(6, 4, 3, 7) and assert the decoded frames there, so this copy can go. Before deleting it, I need to confirm the download-side test really asserts the frame count, delays and size. Otherwise the coverage shrinks without anyone noticing.

For the parameterised AdjustTest, kept is currently a vector of const char*, and membership is tested with a find_if lambda that builds a std::string for each comparison. If kept becomes std::vector<std::string>, I can bind it once and test membership with std::count(kept.begin(), kept.end(), id) == 1. Comparing std::string with the const char* id works directly. I'll add <algorithm>, which the old find_if needed too but never included explicitly. The == 1 form quietly assumes each case lists a kept id only once. That is true of the tables, and a duplicate would show up as a failure rather than pass silently. The "AllRemoved" case has an empty kept list, so the count is zero and every id is expected to be gone, which is correct.

Once this is done, the tests should still pin down the following: the singleton lifecycle, the two path roots and the fallback, that Add keeps the first part of an id, that pruning keeps only parts used more than ten times, and that a damaged cached file is deleted and fetched again. The other suites need matching edits to drop their part_gif.h includes and use the fixture's WriteFile. Everything has to still compile once the header's declaration moves.